The host program test that runs an edit program over two events, once renaming "rename_me" and once failing on it, is unreliable. Both cases log an untouched event with the same name, so the second case can pick up the first case's upload of that event. It may then stop waiting too early or count a delivery that isn't its own. Each case should judge only the uploads its own run produced, so the check that a failing edit leaves other events alone means something.

The test loops over two cases. Each one wipes and recreates hostHome_, starts a host, waits for the log line about loading Event Modification and Creation programs, and logs "rename_me" and "plain". It then drives until an upload whose app events include "plain", quits, and counts what was delivered. Both cases use the literal "plain" in three places: the logged events, the DriveUntil predicate and the final count. The LineCount() taken before driving suggests the upload lines go to a record that lasts across cases. So the second case's predicate, or its counting, can probably match the first case's "plain" upload. The second case could then quit before its own events go out, or pass its count on the first run's data. Either way it doesn't show that a failing edit still lets the other event through.

The simplest fix is to give each case its own plain event name, "plain_a" and "plain_b", stored as a new field on Case. I could try to clear or offset the shared record between cases, but that relies on how the upload lines are kept, which I'd still need to check. A distinct name makes any leftover line from the other case harmless. The name goes into LogEvents, and I copy it into a std::string captured by reference in the lambda, because the predicate used to capture nothing.

The expectations stay as they are: "renamed" is delivered once only when the edit succeeds, "rename_me" once only when it fails, and the case's own plain event exactly once. That last count now checks the per-case name, so a stray delivery from the other run can't satisfy or break it.